Tavli plays only single games. Players want to play a match to a set score: each game's points count towards the match, the games follow the match's own order of variants, and the winner of a game begins the next one. Giving up while a match is on should ask whether the player gives up just this game, and should count as her win. New Match should give up the whole match. Her refusal to play after a fourth undo should call the match off. The player log should record which match a game belonged to and whether that game decided it.

Today NewGame does everything in one sequence. It draws RandomStyle, hides the start page, asks through ForfeitRunningGame (text 160) whether to give up a running game, and clears the turn. If the game was refused, it only clears the refusal. Otherwise it sets up the game and runs the opening roll. RecordGameEnd writes the date, winner, kind, variant and skill into the record and nothing else. SetUpNewGame always blanks the message line and always takes the variant from settings_.ChosenVariant. A game has no notion of belonging to anything larger, which is the gap here.

New Match needs the same opening steps as New Game, except that it gives up the match rather than only the game. So I will split NewGame into two pieces. StartOfNewGameCommand takes a flag choosing between GiveUpMatchIfAsked and ForfeitRunningGame. It returns false when the player keeps the game or when the command only cleared her refusal. BeginGame does the setup and the start. I pull DrawRandomStyle out as well so the one-in-four bold style can be drawn from elsewhere. I could give NewMatch a copy of NewGame's body, but the refusal rule and the forfeit question would then live in two places and drift apart.

RecordGameEnd becomes the point where a game feeds the match. I keep a copy of the match as it was before the game and score the game into a second copy, giving the match winner. The record then stores the target of the match the game was played in, even when this game ends it. I add a matchGivenUp parameter that defaults to false, so existing callers keep working. When it is set and a match is under way, the match winner is forced to kComputerWon. After the record is appended, MatchMovedOn gets both copies so it can move the match on and have her comment. ForfeitRunningGame asks text 224 instead of 160 while a match is under way, and still records the game as her single win.

BeginGame needs several match cases. If she refuses to play after the fourth undo while a match is on, the match is called off by setting an empty Match. If match_.begins is set, the winner of the last game begins through WinnerBegins, which skips the opening roll. Otherwise she makes her match-start remark before OpeningRoll. SetUpNewGame takes the variant from match_.inTurn during a match. It keeps the message line when match_.begins is non-zero, because that line holds what she said about the score as the last game ended. It also resets hints_ for each game.

Some changes belong to other work that lands at the same time. The click code now marks where a checker may go (view_.reach) and shows hints (view_.hint), so ClearTurn has to clear both, or old marks would carry into a new turn. ImDone calls AnyMoveLeft in place of the inline variant-or-CheckStep test. The pass itself moves into PassTheTurn, which then calls BeginDueMatchGame. That call is probably what starts the next game of the match once the finished one has been dealt with. The board click handler calls it the same way.

Tests should cover these cases. Forfeiting during a match asks 224, ends in kComputerWon and scores into the match. The record's match target and match winner elements hold the match from before the game, and the winner is 0 outside a match. A given-up match records her as the match winner. A refused game during a match leaves no match under way. A match game uses inTurn as its variant. The message line survives into a game that the previous winner begins, and the hint count is zero at the start of each game.